The report folder path is built from the user code given on the command line, and that code is used as it is. A code with a slash, a backslash, "..", or a control character makes the path point outside the user's own folder under "Usuarios", so reports can be read from or written to another folder. The code should always name exactly one folder directly under "Usuarios". That folder must keep the usual left zero padding, and an ordinary code like "7", or one with a dot inside such as "1.2", must keep its current name.

MontarCaminhoRelatorios joins CaminhoSistema, "Usuarios/", the user code and "Relatorios e Consultas/". The current tests show a short code padded with zeros to five characters ("7" becomes "00007"), and a blank code becomes "00000". The padded code is probably placed in the path with no other handling. So "../.." or "/etc" becomes part of the path itself, and once the path is cleaned it no longer lies under "Usuarios".

I want the folder name cleaned after padding, not before. Order matters in two cases. ".." padded becomes "000..", which is already an ordinary name and can stay. "....." is five characters, gets no padding, and would still be only dots, so a name made only of dots has every dot changed to '_'. Each '/', '\' and control character becomes '_' on its own. That keeps the name's length and keeps the result predictable: "a/b" gives "00a_b", "..\x" gives "0.._x", and "1\n2" gives "001_2". Dropping those characters instead would shorten the name and could make two different codes land in the same folder, so I replace them. A dot inside a name, as in "001.2", is harmless and stays as it is.

The test should be data-driven, with one row per case above. Each row should compare the exact path, and also check that QDir::cleanPath of the result equals the same path without the trailing slash. That second check shows nothing in the name moves the path elsewhere. CaminhoSistema and CodigoUsuario are globals, so the test clears them at the end to keep later tests unaffected.